The date and zone-hour captions in the strip over the map have boxes that reach over the map's corners. They swallow clicks on the sundial's Options button and pointer moves that drive the read-out. The "working" notice does the same while it is visible. Clicks and pointer moves in those areas should reach the map as if the labels were not there.

In createStrip, LabelEastOfIDLDate, LabelWestOfIDLDate and LabelZonehour are styled and then sized, but nothing else is set on them. As sibling widgets they probably sit above PictureLM in stacking order. Where their rectangles overlap the map's corners they take the mouse events, so the Options button under them gets no click and the pointer read-out stops updating. LabelWorking, created in createMapControls and resized to 105 by 41, covers part of the map in the same way when it is shown.

I could shrink or move the labels, but their sizes are fixed to fit the text (81 by 12). Setting Qt::WA_TransparentForMouseEvents passes events through to whatever lies below. Calling stackUnder(PictureLM) on the captions also keeps the map and its corner controls drawn above them, so those controls stay visible. LabelWorking only needs to be transparent to the mouse. It should stay on top, because it has to stay visible as a notice.

A test should click the Options button where a caption overlaps it and check that it responds. It should also move the pointer through the overlap and check that the read-out changes, including while LabelWorking is showing.